The crash sweep for the table store covers plain deletes, bulk appends and bulk updates. It does not cover the way Delete Selected Records removes records: several removals in one bulk pass, in list order. A fault in the middle of that pass could leave the table or its index inconsistent, and nothing would catch it. The sweep also does not notice scratch files from pack, empty or index rebuilding that are still there after reopening. It also ignores what its own check reports for the undisturbed baseline run. All three gaps should be closed.

Today each sweep case runs once in a child process to count its changes. The sweep then replays the case with a fault injected at each change and confirms that reopening the table gives either the old state or the new one. The existing "delete" case goes through deleteRecords. Nothing exercises removals that share a single BulkUpdate, which is how a multi-record delete from the list works. I'll add deleteInBulk. It opens the table on the BYDESCR tag, starts a BulkUpdate, finds and removes coins 2 and 3 by key, and then finishes the bulk. It throws a DatabaseError if a key is missing, so a wrong setup fails loudly instead of silently deleting nothing. The two report.removed calls come after finish(), because only then is the deletion real. The expected outcome is the same mapping the plain delete case uses: numbers 2 and 3 vanish and every other record is unchanged. Its flags match that case too.

In expectTableConsistent the open already has to finish the journal swap, and it asserts that coins.jnl is gone. But a fault during pack, empty or an index rebuild could leave coins.dbf.pack, coins.dbt.pack, coins.dbf.empty, coins.dbt.empty or coins.mdx.new behind. Those would waste space and might confuse a later pass. So I'll check that each of those names is absent after the open, and name the leftover file in the failure message so it is clear which one survived.

Finally, in sweepEveryChange the undisturbed counting run calls sweep.check but discards the bool it returns. Judging by the message I want to attach, a true result means the index was left stale. Even a run with no faults should never produce that, so the call becomes an EXPECT_FALSE. That stops the baseline from quietly passing when the case itself is broken, and it keeps the fault results trustworthy. The new case then inherits the full fault-mode loop with no extra wiring.